On 32-bit displays whose red, green and blue channels each fill one of the three low bytes, the white blend, additive draws, masked span fills and same-size alpha stretches still run the generic per-channel mask loops. They should go through the faster row kernels, and the pixels drawn must stay exactly the same.

Today DisplayFormat only says whether it is 565 or 555. The 32-bit paths therefore treat every layout the same. In additive_t the saturation tables are used, spans_t re-reads f.mask per pixel, and draw_image_stretched falls to stretch_members after its earlier early-return branch. The shared row kernels work on whole bytes, so before I route anything to them I need one predicate on the format. I want it as a method next to is_565. The predicate is true only for bits == 32 with each of the three channels having count 8, a shift that is a multiple of 8, and masks that OR to 0xFFFFFF. That allows any channel order while excluding formats with wide or odd fields. I prefer this to a fixed order check because the kernels only care that channels are bytes: the tint is assembled from f.shift, and the mask fill takes col already in the format's order.

The callers gate on it. spans_t and additive_t use it only when sizeof(P) == 4, and the stretch fallback requires equal sizes and an in-bounds source rectangle. Tests should check that output matches the old mask-loop results for BGR and RGB byte layouts, and that a 10-bit or offset-channel 32-bit format is rejected.